When section preparation fails, users need to see clear, specific wording for each kind of failure: the file is unsupported, the section is over the 4 GB working-copy limit, or the section could not be read or verified. This wording should be fixed so that it does not drift.

SectionPreparationError carries a Case (unsupported, tooLarge, incomplete), and the refusal tests check that a failed or cancelled preparation leaves no folder. Nothing yet pins down what message() returns for each case. That text is what the user reads, so it should say what still works and what to do next. For unsupported, whole-file playback is still available. For tooLarge, select a shorter section. For incomplete, reopen the source and try again.

The message mapping probably needs a look to make sure each case returns exactly this wording. I would rather check the exact strings than only check that they are non-empty or distinct, because the wording itself is the requirement. I put the check at the top of the existing refusal test, looping over a small table of case and text pairs, so all three cases are covered and the test's folder checks stay as they are.